The main window has no way to reach the sales analysis. Right-clicking either list (the SKU list or the sales list) does nothing, and there is no keyboard shortcut for it. Users should get a right-button menu on both lists with three entries: open the 销售分析 window, show the folder the records live in, and copy the clicked row as tab-separated cells so it pastes into a spreadsheet. Ctrl+D should open the analysis window too. The program should keep only one such window, raising it when it is open already. The existing controls must keep their positions and sizes.

Today the window builds its controls and wires the two buttons and the two radio buttons, and that is all. Neither 超级列表框1 nor 超级列表框2 reacts to the right button. Nothing leads to the sales analysis window, even though the program already keeps a poll ledger and hands its sink to the window. I want both lists to use a custom context menu and a window-level Ctrl+D shortcut, all of them going through one OpenSalesAnalysis that creates the window once and otherwise raises it.

The menu's folder entry has to be testable without starting a file manager. So WindowDependencies gets an openFolder callback that defaults to a QDesktopServices-based OpenFolder, and the test harness records the paths it receives. The folder is the sales record's parent when there is a record path. Otherwise it is the run directory. The harness has no sales record and sets runDirectory to the temp directory, so the test can expect exactly that single path. The analysis window also needs the ledger. The window should take a shared pointer to it, and application startup passes the one it already builds. In the test this is null, so the window falls back to the ledger file in the record folder.

Copy takes the row under the pointer, not the current selection. The right click may land on a row that is not selected, and with an empty list there is no row at all. Copy is therefore disabled when indexAt gives an invalid index. The empty SKU list pins that edge down: its menu has to list copy as off. The cells of the row are joined with tabs so a spreadsheet splits them into columns. When a row is hit, I also select it so the user sees what was copied.

For Ctrl+D I use a QShortcut with WindowShortcut context rather than overriding keyPressEvent. A focused QLineEdit such as 编辑框1 would swallow the key event first. A shortcut is still dispatched even while the address box has focus. The analysis window is its own top-level window held in a unique_ptr, not a child widget. That way it stays where the user moves it, and closing it only hides it, so the same object can be shown again.

The test for the menu is a bit awkward because QMenu::exec blocks. A zero-delay timer waits for the active popup, records each action's text with an "(off)" marker when it is disabled, runs the chosen action and closes the menu if it is still open. I emit customContextMenuRequested at the first row's center, or at a fixed point when there is no row. The test then checks three things: the menu entries on both lists, the clipboard text for a row with a GBK-encoded date and a count, and the opened folder. It also checks that no analysis window exists until the menu's first entry is triggered, and that afterwards the window exists, is visible and has the right title.

The Ctrl+D test presses the key while 编辑框1 has focus and expects a visible window. It then closes the window, presses Ctrl+D again and expects the very same object to be visible again. Because this work sits outside the original layout, the test also checks that the client size and the geometry of both lists are unchanged.